The four numeric boxes (the upper and lower limits, the record interval and the page size) swallow keys they should not. On X11, Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V carry a control character as text, and the per-box key filters reject it, so those keys do nothing. Tab seems to be caught the same way, so focus may not leave the box. Meanwhile a paste bypasses the filters and can put letters into a number box. Editing keys, shortcuts and Tab should behave normally, and a paste should never bring in a character that typing could not.

Today `TFCOMM::eventFilter` handles a key press in one of the four boxes by taking the event's text. If the text is not empty, it passes the first character to `SetmaxKeyAccepts` (for Setmax and SetMin) or `RecordSITimeKeyAccepts` (for RecordSITime and Maxrecord). It swallows the event when that character is rejected. Keys with empty text, such as Home, End and the arrows, get through. Keys whose text is a control character are another matter. On X11 Delete gives "\x7f", Ctrl+A gives "\x01", Ctrl+V gives "\x16" and Tab gives "\t". All of these reach the filter and are probably dropped. `RecordSITimeKeyAccepts` lets backspace through explicitly, but I still need to check what `SetmaxKeyAccepts` does with it. On platforms that give the letter itself with Ctrl, Ctrl+V gives "v", which is also rejected.

The root mistake is that the filter treats every key with text as typing. It should judge only keys that actually type a character. Those are keys pressed without Ctrl or Meta whose text starts with a printable character. I'll put that test in a small helper, `TypesACharacter`. The filter then swallows a key only when the box has a filter, the key types, and the character is rejected. Meta is included so the macOS Control key is treated as a shortcut modifier too.

Letting Ctrl+V through exposes the second gap. A paste, a drop or an input method inserts text without any key filter seeing it. I could try to intercept the paste shortcut, but that misses drag and drop and input methods. A `QValidator` on each box sees every edit whatever its source. The validator reuses the same filter function, so the rule lives in one place. It returns Invalid if any character fails the filter, and Acceptable otherwise. The whole insertion is rejected rather than filtered, so pasting "4a" leaves the box unchanged instead of adding just the "4". That matches "no character typing couldn't bring". An empty string is Acceptable, so the box can be cleared.

To avoid duplicating the mapping from box to filter, I'll add `KeyFilterOf(QObject*)`. It returns the box's filter function, or null for any other object. Both the event filter and the validator setup in `BindHandlers` use it. The header gains the `KeyFilter` alias and that private declaration, and the source needs `<QValidator>`.

Some edge cases need care. An Acceptable state means the validator does not enforce numeric shape: a lone "-" is still allowed, just as typing allows it. I'm not trying to change that here. The validator does not restrict the text the code sets itself, because I only expect it to act on user edits. I should confirm that nothing relies on `setText` being validated.

The test needs the window shown and active so that shortcuts and focus changes behave realistically. It should send keys with the exact text X11 produces. It should cover Home and Delete, the arrows, Backspace at the end, and cut, paste and copy round trips using Ctrl plus control-character text. It should also cover the letter-text form of Ctrl+V and pastes from a preset clipboard: one mixing a digit and a letter, which must leave the text unchanged; "-5" into a limit box, which must succeed; and a string containing a space and a letter, which must be refused. Finally, Tab should move focus out of Setmax and Shift+Tab should bring it back.